The rules for what each settings box or switch accepts are scattered through the page-building code. On the basic tab, the cash drawer and "auto print last order" checkboxes are switched off by hand. The sleep and power-off time boxes go through a special number-box helper. Other tabs add their own digit filters widget by widget. Because of this, the control layout table does not fully describe the window, and the tests list exceptions by name. I want the layout to be the one place that says which controls are disabled, digits-only, password or read-only. The page code should just place widgets, so a single generic test can check every control.

Right now `buildBasicTab` creates `chk_Drawer` and `chk_AutoprintLast` as locals, calls `setEnabled(false)` on them and then adds them to the switch grid. `edt_sleepTime` and `edt_poweroffTime` come from `b.numberBox`, probably an edit with a digit filter attached. The device tab does the same kind of thing through `acceptDigits` and `numberBox`. So the layout entries say nothing about these properties. The test has to hard-code that those two checkboxes are disabled and that certain boxes are passwords or read-only.

The layout specs can now carry typing, range, read-only and enabled flags. So I move the basic tab to plain builder calls: `b.check` placed straight into the grid at the same cells as before, and `b.edit` for both time boxes. I could keep the local variables and `setEnabled`, but then the layout table and the page would both claim to own the state, and they would drift apart. For this to hold, the builder's `edit` and `check` have to apply the spec's flags when they create a widget. I still need to confirm that they do. The layout entries must also mark the drawer and auto-print checkboxes as disabled and the two time boxes as digits, or they would silently become enabled and free-typing. I should also check whether `numberBox` has any callers left once the device tab drops it, and remove it if not.

The generic test should pin this down for every entry. A spec marked not enabled must give a disabled widget. For a `QLineEdit`, password echo must match the spec's typing, and read-only must match its flag. Typing tests should check that the sleep and power-off boxes still reject non-digits after the switch to `b.edit`.